Two GUI benchmark programs each carry their own copy of the same window-opening routine. It copies the demo model and its meshes into the data folder, installs a popup hook that auto-accepts, initialises config and generic texts, creates and shows the main window, and waits for the model to load. Any fix has to be made twice, and the copies can drift. I want one shared routine that both benchmarks use.

Right now BenchMainWindow::open and openWindow in the sequence benchmark repeat the same steps. Each creates the models and objects/VEKO folders under G_DataFolder, copies HEX_BENCH_MODEL to VEKO.vqm, and copies every .obj from HEX_BENCH_MESHES. Each sets a popup hook that returns QMessageBox::Ok, then calls initConfig and CL_Generic::pb_fn_InitGenericTexts. Each then constructs and shows CL_MainWindow. The wait pumps events until the scene modifier reports modelLoaded or 20000 ms pass, then keeps pumping until 1500 ms have elapsed in total. One copy keeps a comment explaining that second wait and the other doesn't, which shows they are already drifting. Adding a third benchmark would mean pasting this again.

I'll move the whole sequence into a helper, hexBenchOpenWindow, declared in benchwindow.h. It returns the window when the model has loaded. I'll only make it return nullptr on failure if I can be sure the window is deleted or otherwise not leaked. Each caller then checks only that the result is non-null. The sequence benchmark still looks up its CL_SubWin_Sequence dock afterwards, so its own extra check stays where it is. I'll keep the 20000 and 1500 ms limits and the order of steps exactly as they are, so benchmark timings stay comparable. The new source file needs adding to both benchmark targets, and I'll probably have to prune includes that become unused. A smoke test should confirm that both benchmarks still open with the model loaded.